When the listing holds an event with a very large body, every repaint or tooltip of that row builds the cell's whole text, even though only a short start of it can be shown. With a big enough event this wastes time and memory, and running out of memory ends the program. Cells of huge events should show only their start, with a visible mark that the text goes on. If memory does run out, the cell should show that something is missing and the program should keep running.

Today `ListingModel::cellText` answers every table row by calling `table_.storedCellText` and converting the whole string with `QString::fromStdString`. Whatever draws the cell then cuts the text to `kLongestShownText` characters, but by that point the full text has already been built. For an event of many megabytes that work is repeated on every paint, and a `std::bad_alloc` escaping from a paint handler ends the program. The cure is to read less in the first place. I plan to ask the table, through a new `EventTable::cellTextStart`, for the text made from at most `kMostShownBytes` of the cell's bytes, with a flag saying whether there was more. When the flag is set, I append an ellipsis (U+2026) so the cut can be seen.

Fixed-width columns keep going through `storedCellText`, because their padded stored form is what the drawing code strips, and they are small anyway. I test `FixedWidth(column) != 0` to pick that path. I put the whole thing in a private `tableCellText` wrapped in a catch for `std::bad_alloc`, which returns a lone ellipsis, so a failed allocation costs one cell and not the session. The header comment on `cellText` has to say that it may now return a cut text. Callers that want the full text, such as copying the selection, probably use other paths and need a look. Copying can fail the same way, so `copySelection` should catch `bad_alloc` and report through `copyRefused`. Tests should check that an event larger than `kMostShownBytes` gives a text ending in the ellipsis, that a smaller one is returned unchanged, and that fixed-width columns stay as they are.